Mail setup can only find a POP3 server for incoming mail, so providers and domains that offer only IMAP (iCloud, for example) end up with no incoming server. When POP3 is missing, the search should fall back to IMAP and check it like POP3, without sending credentials.

Right now the prober's Protocol enum knows only Pop3 and Smtp. Answers picks AnswersPop3 for Pop3 and otherwise falls through to SMTP, so there is no way to ask whether a host speaks IMAP. The search steps (SRV, guessing, built-in providers) therefore have nothing to probe or record when POP3 is absent. I'm adding Imap to the enum and extending the comment on Answers. Its contract is an IMAP greeting over TLS, or a plain greeting whose CAPABILITY lists STARTTLS. As with the other protocols, no credentials are sent and it ends early when stop is raised.

Dispatch should become a switch rather than a longer ternary chain. That way the compiler can flag a missing case. One IMAP edge case: the greeting may not list capabilities, so the probe has to ask for them explicitly. Callers also need changes: Found gets an Imap server, the guess step tries the imap and mail hosts on the IMAP ports, and foreign-host checks and login handling cover Imap too. Tests should pin down the fallbacks: SRV IMAP-only, iCloud built-in, and a guess that lands on IMAP STARTTLS.